Undo and redo in the skin editor leave the screens out of step with the skin. Undoing "Mode B" can leave the dual mode active for the next nudge of the navigation screen. Arrows, the menu background's list and its picture option do not follow undo and redo. Typing colours into two fields should be two steps. "Ajuster" and "Remplir" should scale an imported picture whichever was clicked first, and a click that changes nothing should add no step. Importing large photos should not fill the history with decoded copies. I want tests that pin all of this down.

Most of the work is in the editor code. What I write in this test file is the set of checks that keeps it from breaking again. Today the tests already count history steps around screen changes. But the editor still decides much from widget state. The menu background, for instance, reads whether "Option2" is checked to enable "Cbsunmenu", and it enables its arrows from the import path. A step restores the skin, but nothing re-derives those enabled states from it. So after an undo the skin and the screen disagree.

The fix in the other files moves that state into the skin's content. That content covers dual mode, menu picture, placeable names and fits, and the compare function covers them too. The views then redraw from skin signals, as `MenuBackground::showState` does on `menuPictureChanged` and `placeableChanged`. I prefer that to patching each undo path by hand. The widgets then never hold truth of their own. The tests should watch from the outside, through the controls a user sees.

For the dual mode, I import a tall 256 by 450 picture on the navigation screen and note the desktop image. Then I click "OptDual02" and check that the desktop changed. After one undo, "OptDualOff" must be checked, `dualMode()` must be Off, and the desktop must match the saved image. Then comes the real edge case: a click on "CmdBasFile" must leave the desktop alone. A redo must then find nothing to bring back, because the nudge cleared the redo stack.

For enabled states, I check the logo arrows across five moves: an import, a list choice of "Ambre", undo of both, and redo of the import. Then I click "Option2" on the INI window and undo it. After that "Cbsunmenu" must be disabled again and "Option1" checked. For typing, I clear ClientBG with Delete and type a colour, then type into FileSelectCursor. That must make exactly two steps, and undoing each must restore its own field only. ClientBG matters because clearing it first could split the typing into two steps.

For fit and fill I use a wide 800 by 150 picture. I read one pixel near the top edge at (128, 5): black means the whole picture sits inside with bars, red means it covers the screen. "Remplir" after "Ajuster" must cover and add one step. Going back to "Ajuster" must show bars with the buttons' checked states right. A second "Ajuster" on an unmoved picture goes back to 1:1, so the pixel is red again and row 191 is black. Choosing "Ambre" twice must add one step, not two. That relies on the new content comparison treating pictures read again as equal pixel by pixel.

Memory is the last check. I save ten 3000 by 2000 JPEGs with different fills, import each, and add up their file sizes, for which I need `QFileInfo`. `memoryUsed()` must stay below the file bytes plus one decoded photo. That bound allows the current decoded picture but no decoded copy per step, so steps probably have to keep the source file bytes. After one undo, "ImglogoTemp" must hold a 3000 by 2000 picture whose red is 8 times 20, within 3 for JPEG loss. That proves the earlier photo decodes back correctly.